The shared control helpers are reached through the `vlm::kit` namespace. Examples are the font lookup, control-id lookup, mnemonic key handling, frame commands and right-click help. The header that provides them, `controls/core/control_services.h`, sits under the controls tree, so the namespace no longer matches where these services live or what they serve. Every control and dialog that uses the helpers should refer to them by the controls name, across the property page, dialog, sheet, tab and check/radio sources. This keeps the code coherent and easier to find and maintain. Behaviour must not change.

Right now the property page class calls several helpers through `vlm::kit`. Its constructor sets the font with `textStyleFont(19)`, `OnInitDialog` reads ids with `controlIdOf` to capture the splitter rectangles for ids 1983 and 1984, and `PreTranslateMessage` fills a `KeyRules` and passes it to `handleMnemonicKey`. On F1 it calls `OnHelp`, which sends `kCmdContextHelp`, and on F2 it sends `kCmdSwitchInputLanguage` through `frameCommand`. `mousePressEvent` defers to `rightClickHelpIn`. The dialog, sheet, tab control and custom check/radio sources use helpers from the same namespace.

The need is naming, not logic. These services belong to the controls layer and are included from the controls core, so the namespace should say `controls`. I am renaming the namespace rather than adding a `vlm::controls` alias over `vlm::kit`. An alias would leave two names for one thing, and new code would keep choosing between them. A using-directive in each source file would hide the qualification, which makes it harder to see where a call comes from. I would rather update every qualified use in one step. `vlm::ui_string` is a separate namespace and keeps its name.

Beyond this file, the namespace declaration in the services header and its implementation file have to move to `controls`. Every caller has to be updated: the dialog base, the all-controls sheet, the tab control and the check and radio buttons. `KeyRules` is a type, so its declaration moves with it. Constants such as `kCmdContextHelp` and `UM_SHEET_CLOSED` are probably declared inside the namespace too and rename with it. Any forward declarations or friend declarations that mention `vlm::kit` need a look, as do tests that name the old namespace.

Nothing about behaviour should shift. The same arguments go to the same functions, and the control flow stays as it is. A clean build of the whole project is the main check, since any `vlm::kit` reference I miss fails to compile. A search for the old namespace should come back empty. Existing tests for mnemonic handling, F1 and F2 dispatch, and right-click help should pass without changes except for namespace qualification.